The serial port list gives only bare paths such as /dev/ttyUSB0, in a fixed kind order: USB bridges, then modems, then on-board ports. With several adapters plugged in, a user cannot tell which one is the controller's own Silicon Labs CP210x cable, and it may not come first. Each port should carry a short human description: the name, the adapter kind or driver, and the USB vendor:product ids when the kernel reports them. The controller's bridge should lead the list whatever its number, so that the right port is the obvious choice.

Today Trecognitionserial::ports() reads the tty class folder and keeps ttyUSB*, ttyACM* and ttyS* entries that have hardware and a node under the dev root. It orders them by kind, then by number, so ttyUSB2 comes before ttyUSB10. All it returns is paths. A port carries no driver and no USB ids, so nothing can single out the controller's CP210x bridge. I want a list() that returns a record per port: path, name, driver, vendor and product ids. The record gives a description() and an isDeviceBridge() check. ports() stays as the paths of list() in the same order, so its callers keep working.

The test fixture has to grow with this. FakeTtyClass now lives in an anonymous namespace inside this test file. It builds a device link, an optional driver folder and an optional type file, and it cannot fake a USB adapter's driver name or ids. Other tests will probably want the same fake tree, for example to drive port choice elsewhere, so I am moving it into a shared header and adding an addUsb(name, vendor, product, driver) helper. Where exactly it writes the ids in the fake tree needs to match what describe() reads, and I have to check that. The existing ordering test keeps using add() as before.

For ordering I am not adding a new kind rank. Bridges that belong to the controller go first, and everything else keeps its kind and number place. Ids are read case-insensitively and stored as four lower-case hex digits. An id that does not parse is left empty instead of guessed. An adapter with a CP210x driver but no valid Silicon Labs ids is therefore not the controller's. It keeps its USB place, and its description drops the parenthesised ids. The cp210x driver gets the friendlier label "CP210x", while other drivers such as ftdi_sio and cdc_acm show their own name.

The new test should cover all of this in one tree. ttyUSB3 has upper-case ids 10C4:EA60 and must come first as "ttyUSB3 — CP210x (10c4:ea60)", ahead of the lower-numbered ttyUSB0 FTDI adapter. ttyUSB4 has a malformed vendor "10c4-" under cp210x. It must read "ttyUSB4 — CP210x", with no ids, and sit after ttyUSB0. ttyACM0 follows with its cdc_acm driver and ids. ttyS0 has UART type 4 and shows its bare name. ttyS1 has type 0 and must not appear at all.

The header also gets sysfsRoot() and devRoot() accessors, probably for code that builds its own lookups from the same roots. The callers that display ports, in the GUI and the CLI, still need a look to use description() where they now print bare paths.